When I run the host with --desktop-alerts and there is no session bus, it stays completely silent and just shows dialogs on the terminal. The same silence happens when DBUS_SESSION_BUS_ADDRESS points at an address where nothing listens. Having asked for desktop alerts, I want to be told once, on stderr, that they are unavailable and why. The host should still carry on as before.

Today connectIfAvailable returns null without setting why when sessionBusMayBeThere says no. When a bus is expected, connectWithin only fills its reason on a timeout. A failed connect to a dead address therefore leaves reason empty, and the host says nothing. That quiet suits the case where the host merely tries the desktop from a terminal that may have none. It is wrong when the user asked. So I'll thread an asked flag from HostPresenter into connectIfAvailable, defaulting to false so existing callers keep the quiet behaviour. With asked set, the no-bus-at-all branch gets a fixed message naming DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR.

For the dead-address case the reason lives in the module, in the GError from g_bus_get_finish, which is currently discarded. I'd rather not change connectWithin's meaning for other callers. Instead I'll add a second entry, connectSaying, to the BrimwellDesktopAlerts table; both entries share one internal connect that takes a sayNoBus switch. The host picks between the two entries by asked. GIO messages can be long, so I'll widen reason from 256 to 512. The existing "desktop alerts unavailable: " prefix is kept for both messages. The test should run the host with no bus, and again with an address where nothing listens. Each run should say the matching line exactly once, exit 0, and still print the dialog.